The base keyword list's context menu can only look up one keyword again. There is no way to research every keyword at once or to stop one keyword's running lookups. "Lookup Selected" in the rows menu stays disabled even when rows are selected. Users also cannot see which rows are still being looked up or stopped part-way. These commands are wanted, along with a per-row state that users can see.

Today the research commands header wires only Delete Selected, Delete All and Lookup Keyword Again. RowsLookupSelected has no handler, so the router reports it disabled, and tests pin that down. I'm adding three command slots: BaseResearchAll, BaseStopKeyword, and the existing RowsLookupSelected reused as kResearchSelected. Each gets a handler. Research All and Research Selected both probably go through one helper, ResearchKeywords, which adds rows as needed and starts only the lookups that are due. That avoids two copies of the same loop. Stop is enabled only while the request queue still holds something tagged with the selected keyword. Research Selected follows the focused list's selection, so the workshop list can use it too.

For display, I'm adding ResearchState(row). It returns "not finished: N of M sources" for a row stopped part-way and "looking up" while its requests wait or run. To keep this current, the queue's tag-done handler has to end the keyword's suggestion run and repaint the list. The menu table and command ids need the new entries. The tests that expected RowsLookupSelected to be disabled must now expect it to be handled, and enabled when a row is selected.